In the yearly offices window, scrolling the mouse wheel over an office name box changes the chosen name even when the user is not working in that box. The wrong name then gets stored silently when "Alterar" is pressed. The wheel should only change an office box that has the keyboard focus. Over the year box it should never change anything, whether the wheel lands on the box or on its text field.

Today the event filter only swallows wheel events whose target is CBAno itself. The office boxes in cargos_ have no filter installed, so a stray scroll while moving the mouse across the form steps their current index. CBAno's own text box is not filtered either, so a wheel event that reaches the line edit first is not caught. I want one rule for the office boxes: block the wheel unless the box has focus. Someone who clicked into a box and scrolls means it. Someone passing over it does not. An alternative is setting Qt::StrongFocus or a focus policy that makes Qt ignore the wheel. The existing filter is already the tool the code uses here, though, so I extend it.

I install the filter on each office box and on its lineEdit(), and also on CBAno->lineEdit(). In eventFilter I map a QLineEdit target to its parent combo. Then I block the wheel if that combo is CBAno. I also block it if it is a ComboNomes that is in cargos_ and does not have focus. Everything else falls through to JanelaModal::eventFilter. The test should send one wheel notch to each office box with at least two entries. Over an unfocused box, the index and text stay the same. Over the focused box, the index moves from 0 to 1. CBAno's text stays unchanged whether it has focus or not. This runs in both windows built on this class.